A copy of an orderform whose "Club Name:" names the club is passed over, but only if the name differs from the squad sheet's in letter case, "ß" written as "SS", or blanks. Other ways a hand types the same name in the game's letters do not match, so such a copy counts as another club's. These include a capital "ẞ", Turkish "İ" typed as "I", a dotless "ı", an accent typed as a mark after the letter, and a sign such as "K" (Kelvin) for a letter. These should all read as the club's name. A name that really lacks an accent should still not match. Taking the key of a key should give the same key.

ClubNameKey is documented to ignore letter case (with "ß" as "SS"), white space at the ends, and runs of any white space inside. The existing clubNamesTypedByHand rows check those cases and a few negative ones: another club, and words run together. Nothing in the contract talks about how an accent is written. It says nothing about Turkish i's either, or about characters that are canonically another letter. So "CAFE" followed by a combining acute, or "İSTANBUL", probably gets a different key from the sheet's "Café" or "Istanbul". The Orderform check then treats the copy as a stray.

Per-case fixes will not do. The code page of a Turkish or Vietnamese game leads straight to these forms, because a keyboard without "İ" types "I", and Vietnamese writes accents either precomposed or as following marks. I want the key to treat canonically equivalent spellings as one. That covers mark order, so "ệ" typed as "e" plus circumflex plus dot below in either order, and signs like U+212A and U+212B. On top of that, case folding has to send "ẞ" with "ß" to "ss". For the i's, "İ", "I" plus U+0307, "i" plus U+0307 and "ı" should all become plain "i".

Stripping every mark looks tempting, but it is wrong. "Café" against "Cafe" and "Żabki" against "Zabki" must stay different names, so I add those as negative rows. The dot above may vanish only when it is the dot of an i, not on a "z". It has to vanish even when a dot below sits between it and the i. Canonical ordering puts U+0323 before U+0307, so "Ị" plus U+0307 and "İ" plus U+0323 both have to come out as "ị".

Fixing a few examples can hide an interaction between these rules, so besides new table rows I write a model test. The model has a small alphabet in which each letter is what it is plus every way it may be typed. It includes the "ss" spellings, the i family, "ị", "ǰ" (which has no precomposed capital), the Kelvin K, "å" with the Ångström sign, "ż", Greek sigma with final "ς", "ά" with its U+1F71 twin, Cyrillic "й", a CJK character, a digit and an apostrophe. Names get one to three words joined by varied blanks: tab, no-break space and ideographic space among them, and padded ends. A second name is either the same or changed in one place. Whether the two keys are equal must agree with the model's own key. With the seed fixed the test is repeatable. It also requires more than 1000 of each answer, so it really tests both sides.

Applying the key to its own output must change nothing, and I promise this in the header comment. Normalizing after folding can create new compositions, so this is where a two-step implementation would slip. The random test checks idempotence on the first name of each pair it builds. A second test checks it for each BMP character except NUL and surrogates, placed after "a" and after "i" so combining marks have something to join. It works in runs of 32 characters per key, because one key per character would be far slower. On failure it names the range.

The header comment of ClubNameKey changes to describe the new rules. The sending side needs its own test. It sets a Turkish and a Vietnamese charset in game.ini and changes Ash Vale's sheet, then checks that a copy typed in that code page is not sent. The failure message spells non-ASCII characters as code points so a broken case can be read.